A device reading a multi-byte reply over the RS-485 bus polls the port and wakes at every byte that arrives, even when it knows how many bytes it still needs. It should sleep as long as the missing bytes take on the line at the port's speed, never longer than its timeout. That cuts needless wake-ups while a reply flows in.

Right now the device's waitForInput only takes a timeout and hands it to the bus's waitForInput, which polls the fd and returns as soon as any input is there. The EVSE pull loop waits for the head and then the body this way, so with a slow line it wakes once per byte. The device doesn't know the line speed. The UART does, once it is opened, so the wait belongs there. The UART remembers the character time, start and stop bits and parity included. waitForInput gets a wanted count that defaults to 1, so existing callers keep their behaviour. A separate waitForRest is for when the present bytes are already read and available() says nothing.

The device wrapper only forwards both calls, guarded by the open assertion as before. Edge cases are these. An unknown speed, meaning a zero baudrate, falls back to the plain wait. The sleep is capped at the timeout. A hung-up line still sleeps the whole timeout. Tests at 300 baud should check four things: waiting for 4 bytes with 1 there takes about 100 ms, the cap holds, nothing waits when all bytes are there, and waitForRest behaves the same way.